When a folder is given as input, for example ".", the tool does not report an error. It reads nothing, probably treats the folder as an empty input, and goes on. It should reject a folder the way it rejects a missing file: a one-line message such as ".: cannot read: Is a directory", status two, and no output written.

readWholeFile opens the path with std::ifstream and copies in.rdbuf() into an ostringstream. It only fails if the stream is not good afterwards. On a directory the open succeeds, and the first read fails inside the streambuf. The streambuf most likely reports that failure as plain end of file. So `in` never shows an error, the check against `in` and in.bad() does not fire, and the caller gets an empty string. iostreams give no reliable way to tell a read error from end of file, and errno is not something I can count on there.

So I'll switch to C stdio. I open with fopen in "rb" mode and keep the handle in a unique_ptr with fclose as its deleter. I read in 64 KiB chunks with fread until it returns zero. Then ferror tells a real error apart from EOF, and errno still holds the reason, here EISDIR. A missing file still fails at open and gives the same "cannot read: <strerror>" message. Standard input still goes through std::cin. I can drop the fstream and sstream includes and add cstdio. The test table gets a "folder as input" case that expects the exact ".: cannot read: Is a directory" line, next to the missing-file case.